When the skin changes, a skinned edit or memo first sets its new font, colour and height on the existing window, and only then recreates the window. The old window is sent font and size messages just before it is destroyed, which is wasted work and can flicker. A skin switch should build the new window with the new look directly, without touching the old one. The text and focus must be kept.

Today TbsSkinCustomEdit::ChangeSkinData calls GetSkinData and then applies the skin while the current window still exists. If the control is skinned it sets the font name, style, height, colour and charset and calls SetHeight(RectHeight(SkinRect)). If not, it assigns the default font and restores FDefaultWidth and FDefaultHeight when those are positive. Only after that does it call RecreateWnd. Every one of these setters probably reaches the old handle as WM_SETFONT or WM_SIZE, even though that handle is about to be destroyed.

TWinControl now has RecreateWndWith, which runs a change between DestroyHandle and the making of the new window. I'll move the whole skinned/unskinned block inside that call. That way the new window takes the font and size as it is created. When there is no handle, the change simply runs on its own. One catch: Focused() depends on the handle, and after DestroyHandle it would no longer report focus. So I read it into a local before the call and pick ActiveFontColor or FontColor from that saved value. The memo needs the same treatment, saving both hot and focused beforehand. The test switches skins on a focused edit and a memo and checks that neither old handle receives WM_SETFONT or WM_SIZE. It should also confirm that the text and focus survive.